The azimuth and elevation checks still take their text as a Qt string. The parameter fields and default texts now move as plain standard strings. The checks should accept that same kind of text, so the parameter logic no longer depends on Qt types and the window converts only at its own edge.

Today the header declares check_azimuth and check_elevation with a const QString& for the entry text. Elsewhere the parameter code is moving off Qt. FrmParameter::fields() now calls toStdString() on each line edit, set_fields converts back through to_qstring, and helpers such as earth_spin_text and whole_degrees return std::string. A caller holding a ParameterFields value would have to convert Azimuth or Elevation back into a QString just to validate it. I change both signatures to take const std::string& and include <string> in the header, so it no longer relies on the Qt string type for these declarations.

The definitions need the same parameter type. Their number parsing probably has to move to a non-Qt parser that still rejects non-numbers with "方位角が不正です。" or "仰角が不正です。". Every caller needs a look. A test should check that text which is not a number is refused. It should also check the ranges: −360 to 360 for azimuth and 1 to 90 for elevation, including the edge values, and that an accepted value is stored in launch.